Several of the TCM/TSR sources no longer match the project's formatting style. Lines run past the column limit, and concatenated string literals and long call arguments are wrapped differently from how the formatter would wrap them. Bring these files back in line with the formatter, including the BM_CopyAndPrepare benchmark, so that style checks pass and later edits do not pick up unrelated reformatting noise. Behaviour must not change.

In BM_CopyAndPrepare, the `copy` string begins its literal on the same line as the declaration and aligns the continuations under it. The last piece of `prepare`, which is the `writer(out, outModel)` result joined with the read/tsdp/write pipeline text, sits on one line that runs past the column limit. This is probably what the formatter is flagging. The fix is purely about layout. I want to break after `=` so that the adjacent literals and the `+ writer(data, model) +` expression wrap at the normal continuation indent. I also want to split the overlong line so that the pipeline literal goes on its own line.

I am not changing the strings themselves. Adjacent literals still join the same way, and the `+` order stays as it is, so the generated QE scripts are byte-identical. The benchmark loop and the QERunner setup are left untouched. The other files in this sweep get the same treatment: wrapped literals, call arguments and comments. Those include the ScoredRows data model, the tcm CLI options and the QEInteractiveTSR declarations. Since nothing semantic changes, no new test is needed. The existing exact-text checks, such as the Impact/Rtsdp comparisons in TsrModelTest, should still pass. A clean run of the formatter check over these files is the thing to confirm.